When an export or conversion fails, the user gets only a bare "The conversion failed." and has no idea why. The cause might be a full disk, a refused permission, a target file that already exists, a source that cannot be read or ends early, or an error reported by the codec library. The converter should keep the reason for its last failed run, in the wording the file system or codec library gives, so the export code can show it in the failure message. It should still fall back to the plain message when no reason is known.

Today QRNConverter::run ends a failed run with finalState 6 and nothing else. Each step that can fail drops its reason. In copyOnly, a failed open of the target or source returns RunResult::Failed without a word. So does an open refused because of QIODevice::NewOnly, where the target already exists and m_targetUntouched is set. A read that returns zero or a negative count just sets readFailed. An incomplete copy, whether from a short count or a failed flush, is only seen as `complete` being false. When the codec converter itself fails, its own error never leaves the library. The export side can therefore only say "The conversion failed." I will keep a reason string on the converter and give read access to it through an errorText() accessor. It should be cleared at the start of every run so that a stale reason never sticks to a later failure.

Each failure point should fill the reason where the best wording is known. QFile's errorString() is that wording for opens and reads. For a read that returns exactly 0 before the expected size, errorString has nothing useful, so I write "the source ended early". After the copy loop I only fall back to target.errorString() if no reason was set yet and target.error() is not NoError. That keeps an earlier, more specific source error from being overwritten, and catches a flush that failed on a full disk. For the codec path, run asks the library once at the end. That happens only if the state is 6, no reason was set yet, and m_pConverter exists. Converter_GetError fills a fixed 512-byte buffer. The copyText helper on the library side truncates and null-terminates the text, so fromUtf8 on the buffer is sound even when the message is long. I call the library from the single place in run rather than from every failing call. That way every codec failure path is covered without threading the lookup through each one.

The export object reads converter->errorText() when state 6 arrives. The header comment says it must be read only once the failed state has arrived. The merge converter gets the same treatment with Merger_GetError in the same change. I still need to confirm that the state signal is emitted after m_errorText is set. The assignment comes before m_processState is updated, which looks right.

A test should cover these cases. A copy whose target already exists should fail with a non-empty errorText and leave the target untouched. A source that ends early should report the early-end text. A second run after a failure should start with an empty reason. A successful run should leave errorText empty. A codec failure should surface the library's message, and an empty library message should fall back to the plain text.